The kit only answers a screen width, which is 1280 unless a test sets it, so dialog placement has to scale vertical positions without a real height. The kit should also answer a screen height, 1024 by default, that tests can override and that `reset` restores.

Right now the state holds only `screen_width`, which starts at 1280. `screen_width()` returns it through `traced`, and `set_screen_width` lets a test change it. The new display code places modeless dialogs in units of ten-thousandths of the screen: `screen_x` scales by `kit::screen_width()`, and `screen_y` needs a height to scale by. The clean fix is to mirror the width exactly. That means a `screen_height` field in `State` defaulting to 1024, a traced `screen_height()` query, and a `set_screen_height` setter, plus header comments. The `reset` comment should say it restores height 1024 as well as width 1280. Deriving the height from the width, for example with a fixed aspect ratio, would hide a real screen dimension and leave tests unable to vary it on its own.

The existing graphics test should grow to cover height next to width. The defaults should read 1280 and 1024. After setting 1099 and 700, each query should return its own new value. After `kit::reset()`, both should be back at their defaults. That test pins down both the initial default and that reset restores it.